After a first start the program runs its setup messages and shows the working year, then leaves a new user with nothing to guide the next steps. The user still has to set up the mail account, import contacts and so on. It should offer a welcome window once, after the archive is ready, and never offer it again once the user has closed it. The end-to-end program test has to keep passing with this window in the way.

The end-to-end test in this file starts the whole program. It polls every 10 ms until the main window's StaticText1 shows "2010", then closes everything and checks the captions and that FMain is gone. FormShow is about to open a modal welcome, named "FBenvenuto", after a first start, and only once the start-up sequence has shown the year. So the poll would see the welcome sitting on top. Because exec blocks, the run would hang unless something closes it. I check QApplication::activeModalWidget() for that object name and reject the dialog, the way a user dismissing it would. I return from that tick so the rest of the poll waits for the next one. This mirrors what the screenshot tool does with the same window.

The test should also pin down two behaviours. First, the welcome actually appeared on this first start, so I record a flag and expect it true. Second, closing it stores the decision: the registry key "Benvenuto" under KeyBrivano should read "OK", so it is not offered again. That needs LeggiReg, which means including the config header, and QDialog for the cast. The expectation that FMain is gone stays last. The other FMain tests pass an empty Benvenuto callback, so the window never appears there.